The audio device layer offers a paced virtual output, a WAV-capture output and a WAV-file input, and nothing else. Tests need an output that plays only when the test says so, and an input that gives a known signal without a file on disk. Device calls also need a way to report a failure that belongs to the device itself, such as its file or its driver, rather than misusing an unrelated result code.

Right now the virtual outputs are virtual_realtime_output at id 0 and virtual_capture_output at id 1, and the only virtual input is virtual_file_input at id 0. The Result enum has ok, bad_device_id, allocated and invalid_parameter, among others, but nothing for a device that fails on its own. A WAV file that can't be opened, for example, has no honest code. I'm adding a generic error = 1 for that. The value is free between ok and bad_device_id, and code 1 as a general error is probably what callers already expect. I'm adding a manual output at id 2 that plays one buffer each time a test steps it, so timing-sensitive tests can be deterministic. I'm also adding a tone input at id 1, a 440 Hz sine at -12 dBFS, so input tests don't depend on a file.

Ids are list positions, so the new devices move the test devices registered with add_test_wave_output up by one slot. I'll state the order plainly in the header: virtual devices first, then sound cards, then test devices last. Any test that hard-codes the position of a test device probably needs updating. The test seam comment should say that test devices stream like the real-time output. Tests should check three things. The manual output must produce nothing until it is stepped. The tone input's samples must match the stated frequency and level. A failing WAV open must return Result::error.